Once the gateway's global cap on unfinished handshakes is reached, every new connection is turned away. A single address can stay within its per-address cap and still fill most of the global cap with silent connections. Other addresses, including paired machines that would finish their hello at once, are then locked out until those strangers leave. I want the global cap shared fairly: a newcomer from an address holding fewer unfinished handshakes than the heaviest holder should take that holder's oldest place. Between equals, the newcomer should still be refused. The per-address cap stays as it is.

Today `admits` is const and does two checks. First it refuses if `pending_.size()` has reached `options_.handshakeLimit`. Otherwise it admits when the source's count in `pendingPerSource_` is below `handshakeLimitPerSource`. That map only holds a count per address. So once the global cap is full, the code has no way to know which connection from the heaviest address came first, and no way to act on it. The cause is plain: reaching the global cap means refusal, whoever is asking.

My plan is to replace the per-source count with an ordered map from an accept sequence number to the `Connection*`. The sequence comes from a new monotonically increasing counter, `acceptedCount_`. I'll also store that number in `Pending`, so that `releaseHandshake` can erase exactly its own entry and drop the source once its set is empty. The new `admits` checks the per-address cap first. If the global cap has room it admits. If not, it scans the sources for the one holding the most, breaking ties by whose oldest entry is older. It evicts only when that source holds strictly more than the newcomer's. That strict comparison is what stops two equal addresses from taking turns evicting each other. Sorting the connections by time alone would not do this, because the oldest connection might belong to a light address. A linear scan is fine, since the number of sources is bounded by `handshakeLimit`.

The eviction order matters. I release the victim's handshake first, so the counts are correct before the newcomer is inserted, and only then call `cancel()`. Cancelling probably leads back into `releaseHandshake`, which finds no entry and returns early, as it already does. I need to take a copy of the victim's shared pointer before releasing, because `pending_` owns it. For edge cases: an address holding nothing, such as a paired machine, is always admitted while anyone else holds a handshake. If the scan finds no source at all, for example with a global cap of zero, it refuses.

An eviction also increments `refusedSinceLog_`. The notice therefore now counts connections closed, not just refused, so its wording should change to say "closed ... for too many unfinished handshakes". Because `admits` now mutates state, it can no longer be const, and the header needs that change along with the new map type, the `order` field and the counter.

The test should pin down four things, using a per-address cap of 3 and a global cap of 4. First, one address's fourth connection is closed at once. Second, a lighter address's connections evict the heavy address's oldest socket, checked by which file descriptor gets closed. Third, once both addresses are equal, the newcomer is the one closed. Fourth, a paired machine still gets its services frame and evicts the next-oldest.